On Windows, the fake tool helper writes its scripted output through a text-mode stdout. Every newline reaching the pipe becomes CRLF, so tests that compare the exact bytes a tool emits see extra carriage returns. The output needs to pass through the pipe byte for byte, as scripted.

The helper's main takes its tool name from argv[0], finds its log through FAKE_TOOL_LOG (default "fake-tools.log") and writes a script's bytes to stdout. On Windows the C runtime opens stdout in text mode, which turns each '\n' into "\r\n" on the way out. The caller reading the pipe then gets bytes the script never held. Anything that checks exact output or byte counts fails on Windows only.

I will switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) as the first thing in main, before any output. On other platforms this is a no-op, so POSIX behavior does not change. This needs fcntl.h and io.h under _WIN32. Converting line endings in each write call would be the other route, but it is fragile and misses stray writes. A test should have a scripted output containing '\n' and, for a check both ways, "\r\n". It should then confirm the pipe carries exactly those bytes, with no CR added.